Tests for the batch boxes cannot check whether a box appears in the right place relative to the statements being run. The boxes go only into their own list, so a box shown too early or too late is invisible. Also, when a QString comparison fails, the failure message is unreadable. We want ordering-aware checks with readable failures.

Today RecordingBoxes in this test helper header appends each box to its own `shown` list as "code W101", "batchError" or "error <message>". That list knows nothing about the statement trace the fake database probably keeps, so a test can assert which boxes appeared but not when, relative to the statements. I want the recorder to optionally take a pointer to a shared QStringList and mirror every box into it as well as into `shown`. A nullable constructor argument that defaults to nullptr keeps existing tests that build it with no arguments compiling and behaving as before. All three overrides go through one private `record` helper so the two lists cannot drift apart. I am also renaming the prefix from "code " to "box ", because in a mixed log "code" reads like a statement. Every existing expectation on "code …" has to be updated.

Separately, gtest prints a QString as raw bytes on mismatch. A PrintTo overload that quotes `toStdString()` gives readable failures, and it needs <ostream>. Tests should pin down the interleaving of statements and boxes within a single shared log.